When an import from the command line fails, the message printed before "Nothing was imported." is the exception's raw text rather than the plain sentence the rest of the program gives for journal problems. The command line should word failures the same way the windows do.

In importEntries the catch block takes failure.what() straight into the message and appends " Nothing was imported." The same function already passes contest notices through orlo::journalSentence, and the windows (standings, entry list, correction dialog, contestant picker) are being moved from what() to journalSentence as well. So the command line is one of the places still showing raw exception text. I'm switching it to orlo::journalSentence(failure) so one helper decides how a failure reads. journal_words.h is already included here, so I'm only moving the include up beside contest_journal.h. Wrapping what() locally would only lead to wording that drifts from the windows.

A test should pin down the printed text for a failing import, probably a journal that cannot be opened or written. It should check that the sentence from journalSentence comes first, that " Nothing was imported." still follows, and that the exit code stays 1. Whether journalSentence copes with exceptions that are not journal ones still needs a look.